The history store keeps the whole text of only the newest list of each network, and only so that a NODEDIFF can start from it. Once a later list of that network comes in, the older list's text is gone, so no past nodelist can be produced again byte for byte. The store should keep the text of every list it imports, compactly and without slowing the import. Callers then need no extra step at the end of an import, and a diff can start from the newest list of a network as it does today.

Today the importer keeps a list's text only when it is still the newest of its network, and it checks with isTextKept whether the store already keeps a list's text. The text goes into a kept_text table when a list of another network is imported after it, and otherwise when HistoryImport calls keepNewestText. That call sits at two places in the import run, after the files and again after followStoredBases. Older texts are dropped, so only the newest one survives. I want every list's text kept, and keeping whole texts would make the store far too large.

Consecutive lists of a network differ only in a few records, and the importer already holds the newest list it imported in m_newest so it can compare records in memory. So I store each text as its changes from the text before it, with a full copy now and then so that rebuilding a list never has to replay a long chain. ListTexts does the encoding and DefaultCopyInterval sets how many lists a run holds at most. keepText writes the text in the list's own transaction. It writes a delta only when the text the importer holds is the text of the list just before, otherwise it writes a copy. holdText keeps the committed LineTable as a shared pointer for the list after it, so no write has to read the store back. This removes keepNewestText and its callers. holdsList still has to read a list again when its text is missing, because lists imported before the store kept texts have none.

Some cases need care. The held text has to match m_heldList, or the delta is built against the wrong list. A list of another network coming in between has to fall back to a copy. The held text should only be updated after the commit. followStoredBases now finds each network's newest list, checks ListTexts::isKept and rebuilds the text with textOf. The copy interval also has to go through HistoryImport's setCopyInterval to the importer.

Tests should set a small copy interval and import a series long enough to form several runs. Then listTextAt should return every list byte for byte, including across a network switch. A diff should still apply to the stored newest list, and an older list should report no text.